A forked child gets an empty registry of its own, but its node and iterator id counters start over. Ids the parent already handed out can then name brand-new objects in the child, so a stale id silently reaches the wrong node. The child should keep counting on from its parent's ids.

Today the registry is a per-process object from the process-object header. A forked child rebuilds it afresh at first use, so `map.next_node_id` and `map.next_iterator_id` restart at their defaults. Any id the parent issued before the fork can collide with one the child issues. The newer this_process facility lets a type build a child's copy from the parent's through a constructor tagged `FromParent`, so I switch the include and give `Registry` one. The parent's copy may be half-changed by a thread that held `lock` at the fork, so I copy only the two counters. They are plain values, harmless in any state. I don't copy the maps, because their containers could be mid-mutation, and I don't take the lock, since it may never be released.

Declaring this constructor removes the implicit default one, so the header needs `Registry() = default`. Its comment should also say that parent ids name nothing in the child only until the counters wrap. A grandchild continues from its own parent's counters. A test should fork after issuing ids, then check three things: a parent id is not found in the child, new child ids come after the parent's, and the parent's registry stays untouched.